Pressing Escape while renaming a scene tree row, or while typing in a tool box field, cancels the edit as it should. But the key's release then also clears the editor's selection. Escape in a field should cancel only that edit. The picked node should stay selected.

In SornEventReceiver::OnEvent, key events first go through handleUndoKey and handleClipboardKey. Then presses are ignored and only releases reach handleKeyRelease. The edit box probably handles Escape on the press, so the rename box closes and its focus goes away. By the time the release arrives, typingIntoEditBox() is presumably already false. The release therefore falls through to handleKeyRelease, which for Escape probably clears the selection. Checking focus at release time is too late.

So I record the state at press time. A function-local static flag stores whether typingIntoEditBox() was true when Escape went down. On the matching release, if the flag is set, I clear it and return false without passing the key on. Escape pressed outside any field leaves the flag false, so it still clears the selection as before. The test should rename the cube with F2, type some text and press Escape. It then checks that renaming has ended, the name is still "Cube", and editor.selectedNode is still the cube.